Serial port settings are passed around as text such as "9600,N,8,1" and parsed at runtime, so a mistyped setting is only caught when a port is opened, and tests compare settings by string. The folder that writes GPS logs to disk also sits in the device layer, even though it only handles files. I want settings carried as typed values from end to end, with the two standard settings defined once. I want the disk log folder to live with the log-file code. Both changes should leave the behaviour of uploads, downloads and the tests the same.

Today the port interface takes settings as a string view in both open and setSettings. A parser turns that text into the LineSettings struct and returns nullopt for anything malformed. So every caller spells out "9600,N,8,1" or "38400,N,8,1" by hand. In this test, WholeFileIsByteForByteTheExpectedOne checks the rig port's settingsHistory against a vector of those strings. The fixture, the FileFailures cases and the full-disk case each build a device::DiskLogFolder over a temporary folder.

The struct already has a defaulted equality, so the text form buys nothing except a chance for typos. I will drop parseLineSettings and its optional and string_view includes. I will add two inline constexpr values to the settings header for the 9600 and 38400 settings, keeping a comment that gives their text form for readers. The Port methods take a const LineSettings reference instead. The alternative is to keep the string and validate it at the call site, but that still leaves parsing at runtime. The struct's equality already does what the comparisons in the tests need. Separately, DiskLogFolder moves into a logfile namespace with its own header, logfile/disk_log_folder.h. It stays a LogFolder implementation used by logUpload, so only its namespace and include change.

Everything that names either thing has to follow. That covers the counting port in the CLI job, its NamingLogFolder wrapper, the main window's log-upload wiring, the bench, and the exchange and table transfer tests. The fake port in the sim rig probably records LineSettings in settingsHistory now, and the real SerialPort must turn the struct into line settings itself. Both still need a look. Checks that used to happen while parsing now belong to opening the port. I expect a parity letter other than 'N' (including lowercase), unsupported data or stop bits, and a zero baud rate to be refused, leaving the port closed.

In this file the tests should pin down that a whole upload opens at 9600 and then switches to 38400, as exactly those two typed values in that order. The failure cases should keep their meaning with the moved folder class: a missing folder, a folder path that is a file, and a write limit that cuts the file after its last whole line. In the serial port test I will add a pty-backed case. It should check that the device speed really becomes B9600 and then B38400 on the open port, and that each refused setting leaves the port closed.